The Pearson correlation batch has its own hand-written block path, separate from the one the other pair-window indicators use. It re-implements the step's pushes and the correlation formula, keeps large stack buffers, and needs separate SSE2 and AVX2 row routines chosen at run time. That is a second copy of the logic which must stay bit-identical to the step by hand. I want the batch to go through the shared pair-window batch machinery, giving exactly the step's outputs and leaving exactly the step's state, so there is one path to maintain and test.

Today `pearson_batch` takes a local copy of the state through `LocalState` and walks the input in blocks of 512 rows. For each row it checks that both values are finite and pushes the pair with `w.push<true>`. A row counts only once the window `is_full()`. It copies the five sums (`sum_x`, `sum_y`, `sum_xx`, `sum_yy`, `sum_xy`) into a `double S[5][512]` buffer and zeroes the columns of rows that don't count. It then hands the block to `pearson_rows_sse2` or `pearson_rows_avx2`, picked from `simd_level()`, which run `pearson_blocks::exact_rows`. Rows that don't count are overwritten with `NO_VALUE` afterwards. The idea was to avoid the step's divisions in series, but it is a full duplicate of the step's push and reading logic. It carries its own buffers and two per-ISA entry points, and nothing ties it to the step except care.

Adding yet another special case doesn't fit, because the code already has a general pair-window batch driver. I'll express the batch as `pair_window_batch` over `&PearsonState::w`, with `inline_step<pearson_correlation_update>` as the step, `PairAsItComes{}` for the pairs, and `pair_reading::CorrelationReading{}` for the output. The bits of the result then come from the same step and the same reading the streaming path uses. Whatever vector work the shared driver does, such as the lane-based rebuild sums now being done in the pair moment code, Pearson gets for free. `require_pair_lengths` is no longer called here, so I need to confirm that `pair_window_batch` checks the three span lengths itself.

Other cleanup follows. `pearson_rows_sse2` and `pearson_rows_avx2` lose their only caller and should go, both the SSE2 definition in this file and the AVX2 one beside it, along with their declarations in whatever detail header holds them. `core/simd.hpp` is no longer needed here. `pearson_kernel_sse2`/`avx2` and `pearson_blocks::kernel` stay. I should check whether `pearson_blocks::exact_rows` has any other user, and drop it if not.

Tests need to pin the batch bit-for-bit to stepping row by row at every SIMD level. They should cover non-finite values in either coordinate, windows not yet full, which must read `NO_VALUE`, flat stretches, and states that were fed before the batch. They should also compare the state the batch leaves against the stepped state field by field, since the shared driver now writes it back.